When a long list of inputs is split into shards and each shard is cleaned on its own, sondrel-clean cannot see the output names the other shards will produce. Two inputs with the same base name in different shards then overwrite each other's output without any warning. I'd like a way to check the whole list in advance, using names only and reading no file, that reports every input whose output would take a name an earlier input already claims. It should exit non-zero when any such clash exists, so scripts can stop before they shard the list.

Right now main gathers inputs from FILE arguments or --files-from into the files vector. It rejects an empty list with status 2, then goes on to install signal handling and clean. A clash check inside one run would only see that run's inputs. When a list is sharded across several invocations, each shard is blind to the others, so two inputs with the same base name in different directories end up writing the same output path. The last writer wins silently.

I'll add a new mode, --check-names. It runs right after the empty-list check and before the stop-signal setup. It derives each input's output path with CleaningRun::FinalPath, giving it a CleaningOptions whose outputDirectory matches what a real run would use. That way the check and the real run can't disagree about naming. I'd rather reuse FinalPath than recompute a base name and directory myself, because any drift there would make the check lie. A std::map from output path to the first input claiming it lets me report each later clash with both names. The mode counts clashes and returns 0 or 1. It reads no file and writes no file.

Some edge cases to handle:
- The same input listed twice also counts as a clash, which seems right, since its outputs would collide too.
- Three inputs mapping to one path produce two reports, each naming the first input.
- Whether other CleaningOptions fields affect FinalPath, such as a suffix option, still needs a look. If one does, I must copy it into naming as well.

A test should cover three things. A clash-free list returns 0 and prints nothing. Two inputs with the same base name from different directories return 1 with a message naming both. No output file gets created in either case.